Some pages do not survive the round trip from Markdown to page and back: text is lost or changes meaning in three cases. First, a definition-like line whose label holds a bracket or backslash, such as "[[]:" or "[\]:", is misjudged along with the line after it. Second, a table header that starts with a form feed before its first pipe is miscounted. Third, "TJ &lt;tj@v-m.ca&gt;" decodes into something that reads as an autolink. Each case should either round-trip faithfully or be reported as lossy, matching how the page itself reads the text.

The label patterns in FencedRanges (bareLabel) and DefinitionLines (label and nextLine) accept a label only if it holds no "[" and no "]" or backslash unless escaped. The page reads the label differently: it runs to the first "]". For "[[]:" the current pattern matches nothing. For "[\]:" it reads "\]" as an escape and then fails to find a closing bracket. Either way, lines the page treats as bare labels are missed. The page then makes the following line part of that unused definition's text, or lets it open fenced code, while our fenced ranges and definition lines say otherwise. The fix is to use the page's rule, anything up to the first "]" on the line, in all three patterns so they agree. Patching the escape branch alone would still mishandle a "[" inside the label.

CellCount calls trimmed(), which strips every kind of white space. The page counts a pipe as outer only when spaces alone come before it. After "\f" the first pipe of "\f|||" separates cells, so the header has three cells and matches ":-|-|-". I want to skip only leading spaces and keep trimming any white space at the end, since the point at issue is the leading side. A companion case, "|||" over ":-|-|-", has two header cells against three underline cells. It should stay marked lossy, because the colon is dropped.

WithEntitiesDecoded turns "&lt;" into "<" because the decoded text is short. That "<" was text on the page, but written plainly before "tj@v-m.ca>" it now opens an autolink. When the decoded character is "<", I return an escaped "\<". I handle only "<" because only it can open an autolink here, as in the expected "TJ \<tj@v-m.ca>". Other short decodings keep their current behaviour.

The tests should pin down the exact outputs. "[[]:" and "[\]:" should be kept as escaped text and take the next line. One case should show a later "~~~L" becoming a fence. The form-feed header should come out as a three-cell table, and the two-cell header should be flagged lossy. The entity-spelled address should come out escaped. The existing BracketsLikeALabel and LostBracketOfTextLikeALabel cases probably need a look, to confirm they still hold under the wider label rule.